Several tests lock in incidental details instead of intended behaviour: a stray cube triangle that shows through the cube from behind, the exact number of triangles the GL feedback gives for a filled hexagon, the cube's corner at index 36, and a Bezier grid that ignores its owner's movement. These block cleanup of that code. The suite should only assert behaviour we actually mean to keep.

Today CubeDrawTest's ExtraTriangleFacesIntoTheCube turns on back-face culling and expects two polygons from the front. After a 180° turn it expects three, coloured red, blue, blue, with a triangle facing the viewer through the cube. That looks like a defect, not a contract. RegularPolygonFilledInItsPlane expects exactly four primitives, relying on a convex polygon reaching feedback as a fan of n − 2 triangles. That is a detail of how the GL splits polygons, not of our shape. LoopClosesFromLastCornerToFirst hard-codes the coordinates at points[1] and points[36], tying the test to the present layout of the point list. OwnerDoesNotMoveTheGrid asserts that translating the owner leaves surface and columns untouched. I would rather not make that a promise.

I'm deleting these tests, not rewriting them to expect something else, because the right behaviour for each is not settled yet. Inverting them now would just pin a different guess. The closed-loop outline test and the face-table constructor checks stay, so cube structure keeps some coverage. With the Bezier owner test gone, the Bezier test file no longer needs the GameObject and Transform includes. I still need to check whether helpers such as colourOf, cornersOf and kTolerance, and the includes that go with them, are still used by the remaining tests in their files. If not, they should go too, so no unused-code warnings appear.